The item help window comes out too small: the frame and title bar are taken out of the space the table and help text need. The bottom of the table and the last item row get cut off. The client area should hold the whole layout, with the frame and caption added outside it.

Today Form_Load treats the layout size as the outer size. It sets lngOuterWidth to the column widths plus 32 and lngOuterHeight to 332 + 100 plus lngCaptionHeight. It then sizes the widget by subtracting the frame on each side, and the caption on the vertical. So the client area, which is the part that has to fit the header, the nine item rows and the help lines, ends up 2 * kFrameWidth short in each direction. The table's bottom edge pushes into the last row. The fix is to treat columns + 32 and 432 as the inner size, pass those straight to setFixedSize, and build the outer numbers by adding the frame, and the caption on the vertical. I keep the outer values because the centring on the available screen geometry still needs the full window size.

The tests need to flip too. width() and height() should be 502 and 432 in the four-column case and 802 wide in the eight-column case. The outer values should equal those plus the frame and caption. A pixel check should pin down that the ninth row ends above the light bottom edge of the table.